When the development server is told to keep its accounts in a file, it guards that file with a FILE.lock beside it. Today that lock decides who holds it by what it says, meaning the process id written in it. A lock left empty because the machine stopped before the first write, a lock with garbage in it, or one naming a process id that is now in use can keep every later server out for good. A lock should belong to a live server only while that server actually holds it. A lock nobody holds should be taken over, whatever it says.

Right now `SampleService::keepAccountsIn` uses a `QLockFile` with `setStaleLockTime(0)`. When `tryLock(0)` fails with `LockFailedError`, it reads pid, host and program through `getLockInfo` and refuses. That lock's idea of "stale" depends on the contents: a pid that is alive, including a reused one or this very process's pid, counts as held. An empty or unreadable file is never reclaimed reliably either. The incoming channel elsewhere already does this properly. It creates the file with `O_EXCL`, takes the kernel `flock` before writing, and clears a lock whose kernel lock nobody holds through `removeLockOfGoneHolder`. So the right rule already exists in the project. It just lives inside that channel's code.

I'd rather reuse that rule than patch `QLockFile`. I'll move the create-hold-write-fdatasync sequence into `HeldLock::make`, which reports EEXIST for a file that is there, or the errno from a failed create, write or sync. I'll move the removal of a gone holder's lock into `HeldLock::removeIfHolderIsGone`. Then I'll make `IncomingChannel::makeLock` and `keepAccountsIn` both call them. The channel's local `writeAll` and `removeLockOfGoneHolder` go away. The service tries `make`; on EEXIST it removes a lock whose holder is gone and tries once more. On refusal it reads the first line for the process id and says "unknown" when that line is empty. The destructor removes the lock. A killed server simply leaves its file, which the kernel lock marks as unheld.

The test should pin down three cases for an existing lock: an empty one, garbage bytes, and this process's own id. While another descriptor holds `flock` on the file, even an empty file must be refused with "kept by another development server". Once that descriptor is closed, a new server must take the file over and rewrite it so the first line is its own pid. The third case matters most, because a live pid in the file must not block takeover.